When the data folder is full, saving an item fails even if the file already holds exactly that text. Because of this, a save into another folder, such as the changes kept at a session end, does not go through. An unchanged file should count as saved and not be written again.

Right now SaveItemText makes the folder and then always calls WriteFileAtomically with the text as bytes. An atomic write needs room for a new copy, so on a full data folder it fails even when the file on disk already matches. That failure stops a later save into another folder, for example the changes kept at a session end, from going through. I want to skip the write when nothing would change. When `inside` is set, I read the existing file with ReadWholeFile, capped at the new text's byte size, and return a plain SaveWarning if the read succeeds and equals the bytes. Any other case falls back to the normal write.

I compare bytes rather than checking size or time, so an equal-length edit still gets written. I am unsure how ReadWholeFile handles a file that is longer than the cap, whether it truncates or reports an error. That needs a look so a longer file never matches by accident. A missing file should fail the read and go to the write. Tests should pin three things: identical content returns success without rewriting the file, even when writing is impossible; changed content of the same length is written; and a longer existing file is replaced.